The menu setup for the main calendar window is one very long function. It builds the File menu, the reports, the recent-file slots, the wizard toggle, the Lists(Patterns) menu with its Overnight and Day Visit submenus, Preview, Preferences, Help and the Exit action, all through a local lambda. It is hard to read, review and change one menu without scrolling through all the others. I want it split into readable pieces, one per menu area. The menus, their order, object names, enabled/disabled behaviour and messages must stay exactly as they are.

Today BuildMenus does all the work itself. A local lambda, add, creates a QAction in a menu and connects its triggered signal to the given action. When its off flag is set, it also pushes the action onto offActions_, so the action is disabled while no calendar exists. Every menu then follows inline, and the two "You must open or create a calendar" strings live as function-local statics inside the Lists section. Nothing is broken. The problem is size: the function holds the File menu, five report commands, five LastFile slots, the wizard toggle, two near-identical list submenus built in a loop, Preview, Preferences and Help.

The lambda is what ties everything together, so it has to come out first. I will make it a private member, AddCommand. It takes the same menu, text and action, and off defaults to false in the header declaration so existing call sites read the same. Once that exists, each menu area can be its own member function taking the QMenuBar* or the parent QMenu*. BuildMenus then shrinks to a list of calls in the current order: File, Lists, Preview and Preferences, Help, and finally the menu-bar Exit action. The header needs a forward declaration of QMenuBar next to QMenu.

Within File I will move the reports and the recent-file loop into their own helpers. They are self-contained and each one sits between separators, so the separators stay in the File builder, where the sequence is visible. The Quillbook, wizard and Exit entries are short, so they stay in the File builder after the recent-file entries, as they are now. The wizard lambda reads wizardAction_ when it runs, not when it is made, so assigning the member from AddCommand's return value keeps that working. The loop body for the Overnight and Day Visit submenus becomes AddListsSubmenu(lists, overnight). A loop over a function call is easier to read than a twenty-line loop body. The two message strings move to an anonymous namespace as const char* const, so the new function can see them. RunBulkDialog takes a const char*, so passing them works unchanged.

I considered keeping the lambda and passing it around. But a generic lambda parameter, or a std::function wrapper of a lambda that captures this, is clumsier than a member function that already has this.

The order of construction must not change, because it decides menu order and the order of offActions_ and offMenus_. The Print submenu still goes onto offMenus_ inside the File builder. Lists still goes onto offMenus_ before its first command is added. Preferences is still pushed onto offActions_ by hand, and I leave that block as it is. The small differences between the submenus must survive the move. Only the Overnight submenu gets "Scan for Possible Extended Overnights". Its holiday entry is "U.S. Holidays", while the Day Visit one is "U. S. Holidays". The aboutToShow connection that sets OvernightListsChosen also stays. Object names such as FileMenu, ListsMenu, OvernightListsMenu, DayVisitListsMenu, LastFile1 to LastFile5, PreviewMenu and ExitMenu must not change, since tests probably find widgets by them.

A test should pin the menu structure. It should check the top-level menu titles and their order, the action texts in each submenu, and that the off actions and menus are disabled with no calendar and enabled once one exists. It should also check that triggering a list entry from the Day Visit submenu reaches RunBulkDialog with overnight false. Finally, it should check that the wizard toggle still ends up with the tick the hook decides, not the one Qt flipped before the hook ran.